Asking for code actions on a few lines currently checks the suggestions of every diagnostic within a wide band around them, which wastes work in lazy mode. Only the asked lines should be checked, while a nearby statement error's fix (removing a blank line) must still appear at the lines it edits.

Right now put_code_actions calls check_fixes over the asked range widened by `near` (20) lines on both sides. Any diagnostic in that band gets its fix computed, and `close` admits any level of diagnostic. The reason is that a suggestion is offered at every line its edit touches. In practice, though, only the statement error's suggestion reaches lines other than its own. Warnings such as number-on-left only edit their own line, so checking them across the band is wasted work and inflates `fix_checks`.

I will make check_fixes cover just the asked lines. Then, only when no specific diagnostics are requested (`any`), I will check error-level diagnostics that sit within `near` but outside the range one line at a time. `close` also gets restricted to `level::error`. A test should open nested ifs with a blank line before `& end`. It should show that asking at the `end` line and at the blank line yields the same single "Remove the blank line" action, and that the untouched line above yields nothing.